The main window carries the whole file workflow itself: open, save, save-as, the recent files list, the "keep your changes?" question, starting a new document, and handing a file over to another installed version. That makes these paths hard to test without building the full window. It also polls the document every half second to update the modified marker. Separately, twips-to-pixels conversion truncates in the main window, so stored window positions and sizes can land a pixel off, including negative positions on screens to the left. I want the file workflow to stand on its own and be testable. I also want a single twips rounding used everywhere: round to the nearest pixel, with halves going away from zero.

Today frmMain declares askToKeepChanges, saveForQuestion, saveAs, openDataFile and addRecentFile. It keeps a dlgFilter string that applyLanguageTexts rebuilds, and it holds a startProcess hook that launches another installed version. LoadNewDoc closes the children, resets the document from the template, reapplies the language, shows the channel window, rebuilds the caption, cascades and resets the undo history. On top of that, the constructor starts a 500 ms timer that calls refreshModifiedMarker, because the editors write into the document directly. All of this is window code. A test that wants to check "No on the modified question discards, Yes saves through save-as when there is no file" has to stand up the whole main window.

I will move the file commands into their own object that frmMain owns next to writeSteps_, and expose it through files(). frmMain keeps the window-side consequences. wireFiles connects the two. showReplacedDocument(bool replaced) does what LoadNewDoc used to do after the reset, and it restarts the undo history only when a replacement really happened. exitNow handles the case where another version has taken over. LoadNewDoc becomes a single call to ReplaceWithNew. The dialog filter and the process starter leave frmMain along with the commands that use them, and runDialog keeps only its role of routing through execDialog for tests.

I could leave the logic in frmMain and add test seams, the way execDialog and startProcess already work. But each new hook widens the window's public surface, and the save-before-drop decisions would stay tangled with menu code. A separate owner keeps the decisions in one place and leaves frmMain with presentation. The source file change also removes the "(&F)" accelerator stripping and the kChannelWindow name from that file. The channel window is now shown by Form::Channels, so those pieces probably live with the new owner or the captions code now, and that still needs a look.

The polling timer goes. That is only correct if every change to the modified state now reaches refreshModifiedMarker some other way, probably by a notification from the file commands or the undo wiring. I need to confirm that edits in child windows still mark the document. Otherwise the marker would silently stop updating. The refused-replacement path matters too: showReplacedDocument(false) must leave the undo history alone.

The twips helpers move into document/Twips.h so that every caller shares them. The old TwipsToPixels divided by 15 and truncated toward zero. That made 14500 twips 966 pixels instead of 967, and -8 twips 0 pixels instead of -1. The new rule rounds to the nearest pixel with halves away from zero, and PixelsToTwips stays a multiply. I will check the other places that convert twips and point them at the shared helper, so that stored positions and restored geometry agree.

The tests should pin down the rounding table: 0 gives 0, 7 gives 0, 8 gives 1, 14500 gives 967, -1500 gives -100, and -8 gives -1. They should also check that going from pixels to twips and back returns the same pixel value. For the file commands, tests should cover the modified question (cancel stops, No proceeds, Yes saves or falls back to save-as), whether undo is reset on replace versus refusal, and the switch to another version. They should also cover the busy outcome that the pair-save lock can now report when another program is saving the same pair, which the file commands presumably need to show to the user.